When an import's notes lose the lines for some files, recovery reads every library row with the run's import date to find the files that were committed anyway. Rows have no index by date, so this reads more than needed. It can also count rows that another import of the same second committed earlier as this run's files. Recovery should only consider rows the run could have committed after the files its notes record.

Today `LostImports::Look` finds the first file after the last one whose hash the notes hold. It asks `rowsOfDate` for every row of `notes.RunDate()`, drops the hashes of the noted files, and treats the rest as candidates for the lost files. The run commits its rows in the order of its files, so any row for a lost file has to come after the row of the last noted file. I can use that id as a lower bound. I walk back from `first - 1` and look up the row of each noted hash by hash and date, stopping at the first one found. I cap the walk at a fixed number of files so that a long run of unfound rows stays cheap. `rowsOfDate` then takes that id and the query adds `id>?`, which the primary key can serve.

If no noted file's row is found, or nothing is noted before `first`, the bound stays 0. A lookup returning -1 is clamped to 0, and the walk goes on. The lookup probably should take `min(id)`, so that a duplicate hash never cuts off rows of this run. Both callbacks in `Recovery::FindLostImports` need the new signatures. A test should cut the notes by hand right after A.pdf's line. B.pdf's row must still be found while c, d and e are reported for import again.